The options dialog's colour pickers cannot be exercised by automated tests, because choose_color always opens the real Windows colour dialog. Tests need to answer or cancel that chooser themselves, so they can check that the swatches show the chosen colour and that OK stores both colours.

Today choose_color fills a CHOOSECOLORW and runs ChooseColorW. A test driving the options dialog would then block on a modal system dialog it cannot easily click through, especially under Wine. I want a single override point at the helper itself. Every colour button already goes through choose_color, so one module-level function pointer catches all of them. A null pointer keeps the real dialog, and the setter hands back the previous routine so a test can put it back. A test-only build flag would be the other choice, but it would give tests a different binary from users.

The replacement gets the same owner, the rgb buffer and the custom colours array. That lets a test check what it was called with and answer by writing rgb and returning true, or cancel by returning false. The test should pin down that each answered colour appears on its swatch and that a cancel leaves the swatch alone. It should also check that OK writes both background and selection colours to the settings. I still need to check whether any caller relies on the custom_colours array being updated when the routine is replaced.